Every text draw from a system font onto an in-memory image builds a throwaway image: it allocates it, fills it, has it take stock of its own pixels, and then blits it. Code that draws a lot of text pays this on every string. Drawing text onto a plain memory image should skip that intermediate image and still produce exactly the pixels it does today, in every draw mode, tinted or not. Drawing onto any other kind of image, such as a surface image without its surface, must keep working as it does now.

Right now `SysFont::DrawOnMemory` renders coverage into `mCoverage`, then creates a local `MemoryImage ink(nullptr)` sized to the clipped box. It writes each pixel as the coverage byte shifted into the alpha position over the clamped colour, or 0 where coverage is zero. It calls `OnPixelsChanged()` and hands the image to `destination.BlitImage` with the context's image colour and draw mode. The allocation and the image bookkeeping happen on every call, even though the only thing the blit needs is the pixel array and whether it holds partial alpha. For additive mode, `AdditiveBlit` calls `src->UpdateAlphaFlags()` on the source, which is more work spent rediscovering something the glyph loop already sees.

My plan is to keep the ink pixels in a reusable member buffer, `mInk`, resized per draw, and to learn partial alpha while filling it. A coverage byte is partial when it is between 1 and 254. I can fold that into an unsigned `k - 1 < 254` test: zero wraps around and 255 gives 254, so both fall outside. When the destination is exactly a `MemoryImage`, I give the buffer to a new `MemoryImage::BlitPixels` that takes a `PixelSource` view, the colour, the mode and that partial flag. It goes straight to `NormalBlitPixels` or `AdditiveBlitPixels`, the same kernels the image blits use. I check with `typeid` equality rather than `dynamic_cast`, because a subclass of `MemoryImage` may draw differently and should keep the generic route. For any other destination I still build the private image, copy `mInk` into it, and call `BlitImage` as before.

Edge cases: in `BlitPixels`, mode 0 passes whether the destination is fully opaque (no trans, no alpha) so the normal kernel can pick its path. Mode 1 uses the caller's flag instead of rescanning. Any other mode returns without drawing and without `OnPixelsChanged`, and that has to match what `BlitImage` does for such modes. I need to confirm that rather than assume it. Text with only fully covered and empty pixels must report no partial alpha, or the additive formula changes. The header needs the `mInk` member and the `BlitPixels` declaration, and `<typeinfo>` has to be included here.

Tests should pin down that `BlitPixels` gives bit-for-bit the same result as `BlitImage` of an image holding the same pixels. That means across modes 0, 1 and 2, untinted and tinted, onto opaque and translucent destinations, and from sources with partial alpha and sources that are only opaque or clear. Additive blits of mixed runs of transparent, opaque and partial pixels should also match the one-pixel `BlendAdditive` formula everywhere, including at an offset source rectangle.